The Vorbis-backed WAVE stream answers Stat with E_NOTIMPL, so callers that ask an IStream for its size or name get nothing. Stat should work as IStream documents it. It should report the whole WAVE image's size, a read-only stream type, and the file's path as the name when one is asked for. Bad flags and null pointers should be rejected.

Today CVorbisWaveStream::Stat returns E_NOTIMPL. The only place that knows the image size is the STREAM_SEEK_END branch of Seek, which computes header size plus channels times two times total samples, or just the header when no reader is open. I'll pull that into an ImageSize helper so Stat and Seek agree. The returned name has to live in memory that the caller frees, which is the task allocator. This COM header has no such allocator yet, so it needs to declare CoTaskMemAlloc and CoTaskMemFree. The implementation file also has to provide them, probably over malloc and free, never returning null for zero bytes. The header also lacks STGM_READ and CLSID_NULL, so those go alongside the STATFLAG enum.

Stat should return STG_E_INVALIDPOINTER for null and STG_E_INVALIDFLAG for anything other than DEFAULT or NONAME. It should zero the struct so times come back as zero, and copy the path bounded by MAX_PATH. Allocation failure gives STG_E_INSUFFICIENTMEMORY. A test should check the size, type, mode, clsid, the name round-trip, NONAME leaving a null name, and that Stat does not move the position. It should also check that an empty stream reports only the header size.